The diary form's source does not match the project's formatter, and neither do the neighbouring diary chart and query sources. A few statements are split where they fit on one line. Others run past the column limit or break at odd places, such as the empty-period note, the range start in refresh, and the CSV export dialog call. Running the formatter over these files rewrites them, which puts noise into every later review. The goal is for the files to come out of the formatter unchanged, with no change in behaviour or in any user-visible text.

In this form the code does what it should. The only trouble is layout. QuietRangeNote opens QStringLiteral( and then puts its two string pieces on the lines below, where the formatter wants the call to start on a new line with the pieces aligned inside it. In refresh, the ternary that picks `first` keeps the whole `from.isValid() ? from` on one line. Its false branch, QDateTime::fromMSecsSinceEpoch on the first x of minutesPerDay, hangs far to the right, so the formatter breaks each operand onto its own line. In ButtonExportClick, the documents folder lookup is split although it fits in the limit. The suggested file name's tail is split too early, and the getSaveFileName call is wrapped in the old style, not with its arguments on one continuation line.

I am only reflowing the code as the formatter prints it, not reworking it, so what the code does stays exactly as it is. Every string must stay byte-for-byte the same. That covers the Russian notes, the "Дневник " prefix with its trailing space, the ISO date, the ".csv" suffix, the dialog title and the filter. The ternary still chooses `from` when it is valid and otherwise the first recorded day. Export still skips writing when the user cancels and the path comes back empty.

The same pass has to cover the chart code and the progress query code, because their wrapped SQL building, series loops and drawMeasure signature also break the rule. I have to be careful with string concatenation there, so that no space or parenthesis in the SQL fragments moves. No new test is needed. The proof is that the formatter leaves these files untouched and the existing diary tests still pass, including the exported CSV name and the chart ranges.